Two runner tests each start the cloud simulator with their own copy of the same setup: a dev directory under the test's temp dir, this test's access and secret key as the account, and link attachments. The copies have already drifted. The console-and-probe test checks only that python3 is present, not that the simulator script exists, so in a tree without the simulator it fails instead of skipping. Every test that needs the simulator should skip under the same conditions with the same message, and should start it the same way, so that new tests do not copy the block again.

Right now AccountCheckLogsInToTheSimulatorAsTheJobsDo checks python3_available() and whether source_dir() + "/sim/tavrosim.py" exists, skipping with a separate message for each. It then creates tmp_.path() + "/dev", fills in test::Sim_Options (accounts as ACCESS_KEY:SECRET_KEY, dev_root, loop "link") and builds a test::Sim_Process on the stack. ConsoleAndProbeGoThroughTheLoadedModule repeats that setup word for word but checks only python3. Without the script it goes ahead, the simulator does not come up, and the test fails at ASSERT_TRUE(sim.running()) when it should skip.

The cause is plain duplication, so I want both pieces on the fixture. One is a static simulator_available() that combines the python3 check and the script check. With one predicate, a test cannot check only half of it, and every simulator test gets the same skip message, "python3 or the cloud simulator is missing". The other is start_sim(), which builds the options and starts the process. Together they give the next simulator test a single pattern to follow.

Having start_sim() return the process raises an ownership question. I would rather not rely on Sim_Process being copyable or movable. It owns a child process and probably a port, and I would need to check its class before returning it by value. Returning it in a std::unique_ptr avoids that question, and it means including <memory>. Each test can bind a reference (test::Sim_Process& sim = *started) so the rest of its body does not change. The process is still destroyed when the test scope ends, the same as with the stack object it replaces.

One detail: gtest's ASSERT_* macros cannot be used in a function that returns a value, so the mkdir check inside the helper has to become EXPECT_EQ. If mkdir fails, the failure is still recorded and the helper keeps going. The simulator then probably fails to start, and each test's existing ASSERT_TRUE(sim.running()) << sim.error() stops it there. That check has to stay immediately after start_sim() in every caller. The dev directory is still per test under tmp_, so tests cannot step on each other's attachments.

Nothing outside this fixture should need to change. Sim_Options and Sim_Process keep the same interface. What the tests should establish is that with python3 and the script both present, both tests behave as before: the health/version check and the account check in the first, and the console and probe calls through the loaded module in the second. With either one missing, both tests skip instead of failing.